The colour-vision simulation chosen from the menu (for example Deuteranopia) should be kept in the settings file, so that after the window is closed it appears as `Simulation=Deuteranopia` in HuebirdLite.ini and can be restored on the next start. Today the tests only confirm the choice through the form's in-memory settings. That says nothing about what a user gets after restarting, and it makes the tests depend on internals the form would rather not expose. The tests should instead check only what a user can observe: the menu, the zoom image, the labels and the saved file.

The simulation test drives the form through its menu. It triggers "MenuSimulateProtanopia", ticks the capture and checks the results: the zoom pixel becomes qRgb(109, 95, 0), the selected-colour brush is TColor(0x0000FF), the label still reads "#FF0000" and the menu item is checked. It then goes back with "MenuSimulateNone". After each step it also reads `f.form.settings().simulation` and compares it with ColorVision::Protanopia or ColorVision::Normal. Every tick, in this test and in the colour-name test above it, goes through `f.form.capture().tick()`.

Those settings checks are the weak part. They prove that a field in memory changed, but not that the choice reaches the ini file, and the file is what a user relies on. They also tie the test to the form exposing its settings object. Going through `f.form.capture()` every time likewise reaches into the form for something that is test plumbing. I would rather the fixture hand out the capture object itself, through a `capture()` on the fixture. Then the form's own accessors are no longer called from these tests and can be narrowed later. I have not checked whether other tests still use them, so that needs a look before anything is removed.

I will drop both `settings().simulation` comparisons. In their place, at the end of the test, I will pick a third option, "MenuSimulateDeuteranopia", close the form, and read HuebirdLite.ini from the fixture's directory. The test then checks that the file contains "\r\nSimulation=Deuteranopia\r\n". Using a value other than Normal and Protanopia makes sure the file reflects the latest menu choice and not a default or an earlier pick. Matching with the surrounding CRLFs pins down the whole line: the key name, the spelling of the value as a word rather than a number, and the line endings the rest of the file probably uses. The ini format is what users see and what upgrades must keep reading, so fixing its exact form is intentional.

I also need to confirm that closing the form is what triggers the save, and that the simulation value is part of what gets written. If the writer currently leaves it out, it has to be added there, along with reading it back on start. The value's name in the file should come from the enumeration's names and not from a numeric cast. I assume the fixture's directory object already offers `read`, since other tests probably use it. If it does not, it needs a small helper.

There are a few edge cases. Closing the form must happen after the last trigger, with no tick in between, so the test shows that the menu action alone updates what will be saved and that no capture cycle is needed. The earlier checks on the zoom image stay as they are: the protanopia mapping, the white-on-black corner label, the sampled pixels across several cursor moves, and the restored corner after "MenuSimulateNone". Those cover what the user sees while the option is active.

Moving all `f.form.capture()` calls to `f.capture()` is mechanical, but it must be done consistently through both tests, including the `fullPanelText` calls, so that nothing still depends on the form's accessor. A later test could also start the form on a prepared ini file and check that the menu item comes up checked, but this change stops at the saving side.